RawExchange opens its own loopback TCP connection inline, handling the socket, send/receive timeouts and connect by hand. Other test-support code probably does the same work. This exchange helper should use the same shared way of connecting so the logic lives in one place and stays consistent.

Right now RawExchange creates a socket with SOCK_CLOEXEC and sets SO_RCVTIMEO and SO_SNDTIMEO to timeout_seconds. It fills a sockaddr_in for INADDR_LOOPBACK on the given port and calls connect, closing the fd on failure. Every failure path returns an empty response. This is boilerplate that a shared helper in this file, ConnectFrom, probably already covers. I want RawExchange to call ConnectFrom("127.0.0.1", port, timeout_seconds) and keep only its early return on fd < 0. The send loop with MSG_NOSIGNAL and the reading that follows stay as they are. Other changes nearby pull duplicated helpers into shared places too, for example the temp-dir class and the path-separator search, so this follows the same pattern.

I still need to check that ConnectFrom sets both timeouts, uses close-on-exec, closes its own socket when connect fails, and returns a negative value on any error. If it does not, the empty-response behaviour on failure changes. Existing tests should pin down two things: a refused port still gives an empty string, and a normal request and response round-trip is unchanged.